When initialisation or enumeration fails or quietly leaves cameras out, for example because another program holds one, callers get only an error code and no reason. Users need readable text saying why, which they can fetch through CamGetDiagnostics after the call.

Today CameraManager keeps the device list, the selected index and devicesLock, and ResetForTesting frees the devices and clears the selection. Nothing records why enumeration skipped a camera. The library layer is about to copy the manager's reasons into its own store after every enumeration, whatever its outcome, so the manager has to expose them. I am giving it a diagnostics_ string and a Diagnostics() getter that returns a copy taken under devicesLock. A reference would be cheaper, but a copy does not race with an enumeration that rewrites the string. The backend records what it refused, such as a node "in use by another program". The code that fills diagnostics_ during EnumerateDevices still needs a look, and the header must declare the member and the getter.

ResetForTesting has to clear diagnostics_ as well, or one test's reasons would show up in the next. The same change spreads DeviceCount over several lines, which is formatting only. A test should check that after a reset the getter returns an empty string. It should also check that an enumeration which leaves a camera out reports the reason text and does not report an earlier run's text.